When the binary reader fails, it builds a path such as a key, an index in brackets and dotted member names. The prepending rule is written out twice, once for keys and once for indices. Keep one copy so the two cannot drift, with the path text unchanged.

NoteKey and NoteIndex each prepend one step to m_path as the failure unwinds. Both apply the same rule: if m_path is empty or already starts with '[', the step goes on directly; otherwise a '.' separates it from the rest. The only differences are the text of the step and NoteKey's early return for a null key. I'll move the rule into one private helper, Prepend, which takes the step by value, appends the separator and the old path to it, and moves the result into m_path. NoteKey keeps its null check and calls the helper. NoteIndex builds "[n]" and moves it in. The header needs the new declaration next to the others.

The output must stay byte-for-byte the same. A key before a key gives "a.b". A key before an index gives "a[3]". An index before a member gives "[3].b". A step onto an empty path has no separator. A test should fix exactly these cases, plus a null key leaving the path untouched. The error text the new fuzz seeds produce on refused input then stays as it was.